When a flow graph is lowered, node ids, trace point ids and the graph id are held as separate owned strings. Each node, edge and trace point gets its own copy of the same text. The trigger id of a failure handler, for example, is copied into every failure edge it emits, and the graph id is copied into every trace point's owner reference. The graph builder and the graph's data should share these ids instead of duplicating them. That would cut the allocations and copies during lowering while leaving the produced graph and its ids unchanged.

Right now `FailureHandlers` keeps its trigger as a `std::string` and copies it into each `AirFlowEdge` that `add_edge` builds. It takes `std::string` node ids from `take_node_id` and trace ids from `add_trace_point`. Each of those strings is then copied again into nodes, edges and trace points. The builder's helpers (`take_node_id`, `add_trace_point`, `make_flow_node`, `graph_id`, `first_call_node_id`) are switching to `SharedText`, so this class has to follow. Otherwise every call site converts back into an owned string, which defeats the point. Since `add_trace_point` already stores `builder.graph_id` as a trace point's `owner_ref`, the id text can be held once and shared.

In this class I change the trigger member and constructor parameter, the local `node_id` and trace ids in the fallback and stop handlers, and the `to` parameter of `add_edge` to `SharedText`. The failure path id from `next_failure_path_id` stays a `std::string`. It is built fresh for each path and is not one of the ids being shared. Because `graph_id` is no longer a plain string, concatenating it needs `.text()`. The constructor still moves the trigger in. Nothing suggests the index bookkeeping for the trigger's node depends on the string type, but the comparison that finds the first node with the trigger's id probably needs a look to make sure it still compiles against `SharedText` ids.

Other places have to change alongside this. The builder header and its implementation switch the signatures. The statement lowering helpers (`connect_child`, `pass_through`, `link_exits`, `single_node_fragment`, `lower_stop_statement`) switch too, and so does whoever constructs `FailureHandlers` with a trigger. Tests should pin down that the output stays byte-for-byte the same. That covers the node ids, the `trace:` and `node:` prefixed ids, the failure path ids of the form "failure:<graph>:<n>", and the edges from trigger to handler.